The CLI test harness cannot yet reproduce two real shell situations. It cannot open standard output for appending, as `>>` does, and it cannot cap the size of files the CLI writes, as `ulimit -f` does. Without both, tests cannot check that a join into /dev/stdout keeps what the log already held, or that a split under a size limit fails cleanly.

Right now the child process in CliProcess opens the standard-output path with O_WRONLY | O_CREAT | O_TRUNC, so every run clobbers the file. That is the behaviour of `>`, not `>>`. It also runs with whatever resource limits the test inherited. To exercise output written "where it stands", I need O_APPEND instead of O_TRUNC when the new setup field appendToStandardOutput is set. The errors file keeps truncating, since tests compare it exactly.

For the size limit, I'll call setrlimit(RLIMIT_FSIZE) in the child after the redirections and before dropping privileges. I set both soft and hard to setup.fileSizeLimit, with -1 meaning no limit. Setting it in the forked child, rather than in the test process, keeps the limit from leaking into the harness or other tests. It also has to happen before exec so the CLI inherits it. Because the limit applies to the whole child, a write past it probably raises SIGXFSZ unless the CLI ignores that signal. The split test expects status 1, "Cannot write a piece file!", and no leftover pieces, so that handling still needs a look. The new tests pin down the appended HEADER plus two joins, and the clean split failure.